Two player test files each carry an identical private helper that grabs the movie widget's picture area as 0xFFRRGGBB pixels for comparison against the codec's decoded frames. The duplication invites drift between them. The wanted outcome is one shared version that every player test can reuse.

Today the player-window tests and the player-network tests each define drawn(MovieWidget&) inside an anonymous namespace. Both copies are identical. Each grabs movie.pictureRect(), converts the result to QImage::Format_RGB32, and appends each scanline to a vector of uint32_t. If one copy changes, say in the pixel format or the region grabbed, the two suites could quietly compare different things against the same decodeWithCodec reference. The shared test support already holds TempHome, teapotPath and decodeWithCodec in namespace zov::test, so I am moving drawn there. I am not pulling it into a third test file or a new header.

In the support header I forward-declare zov::player::MovieWidget rather than include the widget header, so test files that never touch Qt stay light. The source file does need QImage, QPixmap and player/movie_widget.h. Each EXPECT_EQ call site becomes test::drawn. The behaviour must stay byte-for-byte the same, so the existing pixel comparisons for frames 0, 2, 7 and 9, and the doubled-size case, are what pin this down. The test support library probably needs to link against Qt now, which I still have to check in the build files.